A query that is a single number followed by its unit can be mistaken for a quantity in parts. Today every query is first tried as parts ("5 ft 11 in"), so when a unit's name has digits right after letters, the digits can be taken as a second value and the unit is split or lost. A plain single-number conversion should keep its units whenever it reads as one. Real multi-part and fraction queries ("5 ft 11 in to cm", "5ft11in", "1/2 cup") must keep working. The result for a single value must be converted directly.

Today QueryReader::Read sends kAsTyped queries, overlong ones and invalid UTF-8 straight to ReadSingle. Every other query goes to ReadMixed first, on the trimmed text with plain blanks, and ReadSingle runs only when ReadMixed returns nothing. ReadMixed leans on NextValue, which treats digits right after a name ("5ft11in") as the start of another value after a look-up of the word. So a text that is really one number with a unit can still be cut into parts. Because ReadMixed can also return a Reading that is a failure, a bad parts reading can mask a good single one.

The fix is to decide up front whether a text plainly starts a quantity in parts or a fraction. It is plain when no number starts it (perhaps "½"), when a '/' or a non-ASCII byte follows the first number, or when another value follows a blank or a mark. To test that last case I reuse NextValue with a new afterNames parameter, defaulting to true so other callers keep their behaviour. Passing false skips the letter-then-digit branch. That branch is exactly the ambiguous "5ft11in" case, and it needs a unit look-up to settle, so I leave it to the reading rather than answer it cheaply. For plainly-in-parts text, the old order stays: mixed first, then single. Otherwise I read a single number first and return it if it has a conversion. If not, I try ReadMixed and fall back to the single reading's failure. "5ft11in to cm" should therefore still end up in parts, through that fallback.

I considered making ReadMixed stricter instead, but the trouble is ordering, not parsing. A check on the text's shape keeps ReadMixed unchanged and avoids doing a unit look-up twice for the common case.

The validation has to move. ReadSingle used to check length and UTF-8, rewrite non-ASCII blanks by recursing on itself, and trim. Read now needs the trimmed plain text before choosing an order, so it does those checks itself. Read returns "too long to be a conversion" and the "is not valid UTF-8" message directly, for every rule including kAsTyped. ReadSingle then takes already-checked text, and its declaration's parameter is renamed to text to say so. One small shift: the UTF-8 check now runs only on non-ASCII queries, which is harmless since ASCII is valid UTF-8. An empty query still reaches ReadSingle's "nothing to convert", by way of an empty ReadMixed attempt first. That should still be confirmed.

ResultOf also needs a branch. A conversion with no targets and no parts is now a plain single reading, and I convert its own value, from and to positions directly with ConvertValue. Before, it went through ForWindow with the one-part case, which is probably meant for a one-part reading rather than none. Whether ForWindow did anything odd with zero parts still needs a look.

Tests should pin several cases. "5 ft 11 in to cm" and "5'11" still read in parts, "5ft11in to cm" still reads in parts through the fallback, and "1/2 cup" and a vulgar fraction still read as fractions. A single value whose unit name has letters followed by digits, if the catalogue has one, must keep that whole unit. Signed values ("-5 ft 11 in") should be covered, along with a too-long query and invalid UTF-8 under both rules, an empty query, and a non-breaking blank inside a query. Finally, ResultOf on a single-value conversion should give the same number as the direct conversion.